Renaming a page today can give it the name of a file the site writes for itself, such as functions.asp or the table's print page, even when only the letter case differs. The run then overwrites that file without warning. The rename check should refuse such a name up front and tell the user to choose another.

Right now pageFilesAccepted walks the generation tasks and works out each page's final name with renamedPageFile and safePageFileName. The only clash it looks for is between two pages written to the same folder path. A fixed site file like functions.asp, style.css, site.js or the table's print page never appears among those pages, so a rename onto one of them passes the check. I'll ask tasklist for the list of fixed site names, using fixedSiteFileNames(project), and match each renamed page against it with Qt::CaseInsensitive, because IIS ignores letter case. On a match I warn the user with both the original page name and its new name, then return false.

The comparison is on the bare name, not the folder path. That means a page in include/ is refused too, which matches "in either folder". The wizard's PageNameCheck needs the same rule through its otherFiles argument. Tests should cover a case-only clash with the print page when PrinterFriendlyVersion is on, and a clash with functions.asp.